The map check reads each map file more than once: it takes the size from one filesystem query, reads the bytes for the line checks, and then lets the map loader open the file again. If the file changes in between, one report can mix findings from different contents. Teleport targets are also checked by asking the filesystem for each name, not against the directory listing the rest of the check uses. The shared-cell warning drops out silently when the first teleport cannot be re-read. All findings for a map should describe one consistent view of the directory and the file.

Right now `checkMapFile` gets the size from `dir.sizeOf(file)`, which probably goes back to the filesystem. It then reads the bytes and runs `scanTextLines` and `checkLineEnds` on them. After that it calls `map.loadForReading(path)`, which opens the file yet again. The line-end findings and the tile and teleport findings can therefore come from different contents, and the size gate can judge a third state. `GameDirectory::open` is being changed to record each regular file's listed size and to index names both exactly and without case. So I can take the size from `listedSize` and load the map with `loadFromBytes(path, bytes)`, using the very buffer the line checks scanned. The path still goes in because the map keeps it in `map.path`.

Teleports have the same split. Each target is tested with `isFilePath(dir.pathOf(name))`, a fresh disk query per name. I would rather answer from the listing with `dir.holds`. A name that holds a backslash or slash does not name a file of this directory, though. The editor follows it as a path, so for those I keep the disk query. A small `targetExists` helper keeps that rule in one place.

The per-index `teleportFaults(map, i, ...)` call returns a `read` flag, and the loop breaks on it. The shared-cell warning then calls `map.getTeleport` again to fetch the first teleport's name, and if that call fails the warning is lost without a word. The other caller, `teleportWarning`, is moving to a form that returns every teleport's faults in one vector. I will use the same form here and read the first teleport's name straight from `all[sharesCellWith].name`. `sharesCellWith` points at an earlier entry of the same list, so it lies inside the vector. The index-range guard belongs only in `teleportWarning`, where the index comes from the caller. There was an alternative: keep the per-index call and just check `getTeleport` more carefully. That would still re-read the map per teleport and leave two code paths that can disagree.

There are edge cases. A file missing from the listing gives `kFileMissing` from `listedSize`. I need to confirm that this value falls through to the existing read failure rather than tripping the oversize message. A file whose name differs from the listing only by case now resolves through `find`, both for size and for `read`. I also need to include `<vector>`.

Tests should pin down a few things. `loadFromBytes` must give exactly the map that `load` gives from the same bytes: kind, rows read, path, dropped notes, teleports and every tile, even on garbage input. A shared-cell warning must name the first teleport's target. A teleport target that exists in the listing must not be reported missing, and one naming a path with a separator must still be looked up on disk.